The headless scan tool can click, select, type and wait, but it cannot stop a running conversion job partway. That leaves the job's stop path, with its "are you sure" question and its confirmation, impossible to drive or test from the command line. A user should be able to write stop-at:N and have Form3's stop button pressed once the job reaches document N.

Today main builds an ActionPlayer over the form and plays every --act in order. A wait only runs the event loop for a fixed time, so nothing can press Form3's stop button at a known point in the job. Timing a click with wait would race the job. The exact moment is only known when the job itself reports it. The player belongs to the scan side and should not learn about ConversionJob, so I give it a callback through onStopAt and arm the callback in main. There the form, its conversionJob() and its form3() controls are all in reach.

The callback connects documentReached to a lambda context-bound to the form. The position appears to be counted from 0 while N counts from 1, so the match is position + 1 == document, and then it clicks Command2. Each stop-at makes one more connection. The test runs select:List2=0, then stop-at:1, then click:Command2, and answers yes. It should pin both messages, the empty Form3 lists, and that no a.pdf exists. stop-at:0 should be rejected by the parser.